Lap times in the athlete profile's training panel, both the best finished lap and each session's lap values, always use one fixed number style, whatever the interface language. Someone using the app in a language with a different decimal separator sees mismatched figures. These times should follow the interface language, like lap, points and chart values elsewhere.

Right now ProfileTrainingPanel::render calls lapTime(*fastest) for the best lap. For each row it calls sessionLapValue(lap), and a finished lap's result then goes through L(). Neither call takes a locale, so the figures come out locale-independent. Elsewhere I am giving lapTime and sessionLapValue a QLocale parameter, and the shared number helpers come from client/NumberFormats.h. This panel has to move with them, or it stops compiling. I will include that header and pass interfaceLocale() into both calls. It is better to pass the locale in explicitly than to have the helpers look up the global locale themselves. Passing it keeps sessionLapValue pure and testable.

In the row, the finished branch still wraps the value in L(), and the other branch still returns the raw status text. Only the finished-time text changes. Non-finished statuses and "No time" keep their current path. Tests should check that a finished lap under a locale with a comma decimal separator renders with that separator. They should also check that the best-lap text matches the same formatting.